glyphgrab-export has no way to export the icon of a Windows shortcut (.lnk), such as the ones Wine leaves on a prefix's desktop. Users want the icon the shortcut actually shows. For a shortcut inside a Wine-style prefix, that is the group its icon location names, at the default size or at every size passed with --sizes. A shortcut whose target leaves its own drive, or points at nothing, should get the file type's icon. A shortcut holds only one icon, so asking for another with --icon should fail with the usual "no icon N in the file" message.

Today the own-icon readers cover launchers, PE and NE programs, icon files, Mac icons and animated cursors. What a reader yields is either a picture the file holds or an icon it names for the theme. A shortcut fits neither. It holds no picture, and what it names is another file plus a choice of icon inside it. So I am adding a Shortcut kind and a third alternative to OwnIcon, a FileReference. ReadOwnIcons hands that alternative to code that resolves the shortcut relative to its own path and reads the named file's icon. I could have reused IconReference the way launchers do, but that would flatten the icon index into a theme name and lose the file.

The reader stays small. ReadShortcut refuses any choice but the first with NoSuchIcon, then returns the icon location or target from ShellLinkIcon. ListShortcut reports that location in the Windows "path,N" form, with ",-" for a resource id. The fuzz harness has to accept that a shortcut, like a launcher, names an icon rather than holding groups, and that a named file's path is never empty.

The CLI test is where the behaviour a user sees gets pinned. It builds a prefix in the temp directory: dosdevices/c: linked to ../drive_c, z: linked to /, a system.reg starting with the Wine registry header, and app.exe under Program Files/App. The program has two groups with different ids: id 1 is solid red and id 9 is solid blue, so the chosen group can be read off a pixel. App.lnk on the user's desktop gets a relative path with mismatched case, "program files\APP\app.exe". Its icon location is "%ProgramFiles%\App\App.exe" with index -9. That exercises the environment variable, case-insensitive lookup, and a negative index meaning resource id rather than position. The centre pixel of every exported image must be blue.

For the fallback there are two shortcuts. One targets Z: plus the test directory's own copy of app.exe. The file exists, but on a drive other than the shortcut's. The other targets gone.exe, which does not exist. Both should come out as the type's icon, so the test requires their outputs to be byte-equal and different from app.ico. This proves the escaping target was not read, even though it resolves to a real program. The drive check itself probably lives in the new ShortcutTargets code; I still need to confirm how that code decides where a drive ends.

Each case runs twice, once with no flags and once with --sizes 16,32,48. That checks the image count is 1 or 3 and that sizes flow through the reference to the target's icon rather than stopping at the shortcut. Last, "--icon 1" on App.lnk must exit with status 1 and print "glyphgrab-export: <path>: no icon 1 in the file". The shortcut's single icon is its first, so a positional 1 does not exist. The test needs the shell link fixtures header for building the .lnk bytes.

Beyond this test, the reader table grows to seven rows with a MIME type of application/x-ms-shortcut. Debian 12 lacks that type, so detection by content must carry the load there. A static_assert makes sure the row exists, and the fuzz corpus generator gains sample shortcuts, including a full one, an ANSI one and a local-path one.